The single-instance application class carries window-raising support: a stored activation window, a setter for it, and a slot that un-minimizes and raises that window. The class should only guard against a second instance and pass messages. It should not depend on widgets, so that it stays a plain application object.

Right now SingleApplication keeps a QWidget pointer, activationWindow, which setActivationWindow fills in. Its public slot activateWindow returns early when no window is set. Otherwise it clears Qt::WindowMinimized from the window state, then calls raise and activateWindow on the widget. This drags a QWidget forward declaration into the header and a QWidget include into the implementation. It also puts presentation policy into a class whose real job is the shared-memory guard, the local server and sendMessage/messageAvailable. I am deleting the member, the setter, the slot and both QWidget references. I am not moving the logic into some other hook on the class.

Any code that calls setActivationWindow, or wires messageAvailable to activateWindow, will stop compiling. Those call sites still need a look. Probably the main window should connect messageAvailable to its own raising code, with the same un-minimize-then-raise order. A test should check that a second instance's sendMessage still reaches messageAvailable on the first instance, and that the class builds without QtWidgets.